When the server refuses a subscriber, the refusal pacer itself sleeps out the backoff and polls the stop flag inside refused(). That mixes timing policy with waiting. The wait should be decided and done by the subscribe loop, with the same 1 s to 8 s doubling backoff and stop responsiveness as today.

Today refusal_pacer::refused() logs the refusal at most every 30 s. It then computes a pause of 1000 ms shifted by min(attempts, 3) and loops in 50 ms sleeps until that time passes or stop_requested() turns true. That makes the pacer block, and it ties it to the stop flag and to std::thread. I want the pacer to only record when the next attempt is due, so it keeps a due_at_ms. A const waiting() tells the caller whether that time has come. The loop in run_subscribe then does the 50 ms sleep while waiting() and !stop_requested(). The result matches the old behaviour, but the caller now owns the blocking.

The now_ms lambda has to move into an anonymous-namespace function so waiting() can use it. The <thread> include can leave that file. run_subscribe probably needs it, which still needs a check. due_at_ms starts at 0, so waiting() is false before any refusal. admitted() resets attempts but leaves due_at_ms alone, which is fine since that time has already passed. A test should check that after refused() waiting() is true, and that it turns false after roughly 1, 2, 4 and 8 s, capping at 8 s.